The fault soak test has no case where a reply lands after its query has already timed out while the next apply is waiting on its own first query. A stale answer could be taken as the fresh one and go unnoticed. The soak should inject this fault, expect the timed-out apply to fail, and require later applies to recover with correct results.

Today FaultName and MakePlan cover silence, short and long delay, drop, garbage and error entries. A long delay pauses after the apply so the delayed reply arrives before the next query goes out. That pause hides the dangerous ordering, where a stale reply arrives while the next apply's first query is outstanding. I want a new fault kind for this. In the plan it picks a query header and carries the long-delay duration, so MakePlan can share the kLongDelay branch. FaultName needs a "late reply" case, and the budget table needs a lateReply entry so the planner places it like the others.

I could instead reuse kLongDelay with a flag, but a separate kind keeps it separate in the plan, the printed counts and the expected statuses. Other code has to follow. The runner arms the same delay and expects VI_ERROR_TMO. It skips the pause and holds back the first fault header's answer on the next apply until the late reply has gone out. The kind count rises, and the soak's expected timeout recoveries must include lateReply. The test has to confirm each late reply fails exactly once and the following apply still gets its own answer.